The code that lets the active-set solver add a constraint row already formed during direction projection is hard to follow and easy to break. The test in addOrDrop for whether the row was formed repeats several conditions that the forming side already enforces, so the two can drift apart. The pivot check for a formed row sits inside the refactoring loop, and the forming itself is written inline in projectDirection. The comment on kSideBySideFactorFrom also overstates where side-by-side factoring begins. I want this path simplified with no change in results or in failure reporting.

Today projectDirection, when the sums are negatable, a place and row solves exist, the substituted storage is non-empty and nact < n, forms the addition of kv at a = nact+1 inline. It solves H^-1 n_kv into the place's hinvn column, writes the row of M as the negated sums followed by n_kv' H^-1 n_kv, builds the AddedRow pointers for the back substitution, and sets reuse->formedRow = kv. addOrDrop later decides whether to trust that row. It requires formedRow == kv and also sumRow == kv, sumCount == nact and solves != nullptr. It then clears formedRow and, inside the loop over rows k..nact, tests the pivot of each formed row against tinyTol instead of refactoring it.

The extra conditions in addOrDrop restate what the forming side already guarantees. formedRow becomes kv only on the forming path, and that path already needs solves. addOrDrop clears formedRow every time it runs, so a stale value cannot survive into a later call. I expect the sums to be recorded for the same row and count while the row is formed, but I still need to confirm that in the surrounding projectDirection code before dropping the sumRow and sumCount checks. If that holds, formedRow == kv, together with reuse being present and k > nact, is the real invariant. Keeping duplicate checks only invites a mismatch where one side is tightened and the other is not.

I am moving the forming into a helper that takes the rows, nact, kv, the reuse and the place. This puts the description of what is written, and where, next to the AdditionPlace it writes into, and the projectDirection branch becomes one call. The helper reads the sums from reuse.sums rather than the local sums array. I need to check that both hold the same values at that point, which is probably true since the reuse keeps the sums before they are solved. I will also widen the comment over the helper to cover the preconditions: negatable sums and kept row solves.

For the pivot test I could leave the formed branch inside the loop. But when a row is formed, only one row is in play, the new one at nact after the increment, so k equals nact and the loop runs once. Testing actmat(packed(nact, nact)) before the loop and returning says this directly. It also skips computing carried and blockRows, which mean nothing for a formed row. The failure still reports kNonPositiveActiveMatrix and returns false, and success returns true, as the loop would have.

The edge cases I care about are these. If nact >= n on addition, the early branch still handles it before the formed check. If a drop happens, k <= nact, so formed is false and the refactoring loop runs as before. If formedRow is left from an earlier kv, the kv comparison rejects it and the reset still happens. The comment on kSideBySideFactorFrom now says "about this one on", because the block path's start depends on k and blockRows, not on a fixed odd row.

Tests should pin down that iterates, multipliers and the active set are bitwise identical with and without the reuse path, across additions that take the formed route. They should also cover additions just after a drop, where formedRow must not match, and a near-singular addition whose formed pivot falls below tinyTol and must still report kNonPositiveActiveMatrix.